The white headings and titles drawn on a table's coloured band are hard to read on the lighter band colours, such as yellow, pink and light blue. Today the text has only a soft black drop shadow offset down and to the right. That works on the dark bands but washes out on the pale ones. Band text should stay legible on every band colour, light or dark, without changing its colour, font, size, alignment or clipping.

DrawOnBand currently makes one DrawTextOnSurface call. It draws the text in kBandText (white) at full alpha, with a one-pixel offset shadow in kBandShadow (black) at kBandShadowAlpha, which is 160. A single shadow at that alpha on one side leaves the other edges of each glyph bordered only by the band itself. On a pale band, white against yellow or light blue has almost no contrast, so the strokes blur into the background.

The function already accepts a shadow offset, so I could raise the shadow alpha or enlarge the offset. That still darkens only one side, though, and a bigger offset looks smeared at this text size. Instead I'll draw a dark outline. The text is stamped several times in a dark brown, kBandOutline, at alpha 200, shifted one pixel left, right, up and down, plus once at (1,1) to keep some of the old down-right weight. Then the white text is drawn on top with the shadow arguments zeroed. Using a warm dark brown rather than pure black probably sits better with the existing palette, since kEmptyText is also a brown.

Each offset pass moves the whole rect, so kTextClip now clips each copy against its shifted rect. At the rect's edges an outline pixel can therefore fall one pixel outside the original bounds. That should be harmless inside the band, but it is worth a check. The flags stay the same for every pass. The old shadow constants go away, so any other users of kBandShadow need a look. A visual check should confirm the text is readable on the yellow, pink and light-blue bands and unchanged in position on the dark ones.